Every compression benchmark registration repeats the same four-line chain that sets iterations, repetitions and millisecond units. It appears seven times here and again in the LZ4 benchmarks. The ratios we report are only meaningful if every benchmark runs over the same iteration and repetition settings. Today nothing stops one registration from drifting or being copied wrong. I want every ratio benchmark to be registered the same way with one short line, so the settings stay consistent across files.

The file currently registers BM_BareZlibDeflate, BM_BareIsalDeflate, BM_DeflateStreamZlib, BM_DeflateStreamIsal, BM_BareZlibInflate, BM_InflateStreamZlib and BM_InflateStreamIsal. Each one chains Iterations(kIterations), Repetitions(kRepetitions) and Unit(benchmark::kMillisecond) by hand. The LZ4 benchmark file does the same for its two benchmarks. The duplication is the whole problem. If someone changes the policy for one benchmark but not the others, the per-run ratio figures stop being comparable, and nothing would flag it.

I'll put a KVN_RATIO_BENCHMARK macro in the shared bench header, after the kvn_bench namespace, and replace each registration with one call. It has to be a macro rather than a helper function. BENCHMARK itself is a macro that creates a static registration object at namespace scope, so only a macro can wrap it there. The macro refers to kIterations and kRepetitions unqualified, which means each including file must define those constants where the expansion happens. I'll say so in the macro's comment. The names and per-benchmark settings stay exactly as before, so the output should not change. The check is that both benchmark binaries still build and list the same benchmark names with the same iteration and repetition counts. Any other file that registers benchmarks the old way probably still needs a look for conversion.